Names in ELF objects are read through libelf's string lookup, and that is unreliable at the edges. A string table that does not end in a zero byte is handled inconsistently, and reading a name may cost more than the name itself. Compressed name tables are also inflated outside the reader's own size limits, so a few bytes that claim a gigabyte are not refused the way compressed section contents are. Each name should run from its offset to the next zero byte in its table. A name with no zero after it should be unreadable. A compressed name table should be refused under the same limits and with the same messages as any other compressed section.

Right now `read_name` hands the table index and offset to `elf_strptr` and takes whatever C string comes back. A null pointer means the name is absent. Whether a name can be read therefore depends on libelf's rules: what it does with a table whose last byte is not zero, how it treats a compressed STRTAB, and how much work each lookup takes. I probably can't count on any of those. For a compressed table, libelf does the inflating itself, so the reader's declared-size limit never runs. That limit is the one that produces "declared decompressed size … exceeds the limit" and "inflates to more than its declared … bytes" for section contents.

I'll read names myself from the section bytes. Each string table is examined once, the first time a name is read from it, and the result is kept in a `std::map` keyed by section index. Map nodes don't move, so a `const StringTable*` handed out earlier stays valid when later tables are added. A table is only usable if it is a STRTAB section. If it is compressed, it goes through `reader.contents`, so a failed inflation becomes an error for the whole file instead of one missing name. If it is stored plainly, its offset plus size is checked with `checked_add` against the image, and a table that runs past the end yields no names. Index 0, an index at or past `section_count`, or a section that is not a STRTAB all give an empty table.

Once a table is loaded, I find its last zero byte by searching backwards and record the position one past it. A name starting at or beyond that position has no terminator, so it is absent. A name starting before it always finds a zero within that range, which lets `memchr` work on a bounded length and never read past the table. A name costs only its own bytes no matter where the other zeros fall. A table with no zero at all, or an empty one, can never yield a name. The running `name_bytes` total and its limit work as before.

Section names have an ordering problem. They are currently read inside the header loop. Under the new scheme the name table's own header must already be in `reader.sections_`, and the name table may come after the sections that use it. So I'll record each `sh_name` during the loop and read all the names after the loop, once every header is known. The `names >= section_count` guard stays as it is.

Other alternatives are worse. Keeping `elf_strptr` and pre-checking the table would still leave inflation to libelf. Scanning forward from the offset over the whole table would make cost depend on the table's layout. In the linker, an undefined symbol's name may be looked up once per relocation that refers to it, so that cost probably needs memoising on that side as well.

Tests should cover a symbol table holding the bytes zero, "main", zero, "xyz". They should check that offsets 0, 1, 3 and 5 give "", "main", "in" and "". Offsets 6, 8, 9 and 0x7fff should be unreadable, and so should a table with no zero and an empty table. They should check that section names follow the same rule, including the name table's own entry. Finally, compressed .shstrtab and .strtab tables should fail with the same limit messages as compressed contents, reporting the name table's own section number.